When a large gallery is opened in the upload pane, nothing appears until its whole listing has been read off the main thread. With tens of thousands of rows, that read can take several frames, so the pane sits blank or stale. Section headers have no counts, and the grid has nothing to lay out. Opening a gallery should paint its first screen right away, with real tiles at the top and correct section counts. The rows further down can be blank tiles until the full listing lands a few frames later. Later reloads should behave as they do today.

Today readListing asks the reader for the gallery's listing and hands the result to listingArrived. That path calls takeChangedRows to bring rows that changed meanwhile up to date, swaps listing_, bumps appliedListings_ and tells the delegate to reload. numberOfItems and sectionHeader take their counts from listing_.section(section).size(), so a pane showing nothing has no counts until the whole read finishes. The cost of opening a big gallery is therefore the cost of the full read, even though the first screen needs only a few hundred rows.

I'll widen GalleryListingReader to take a firstRows count. A reader asked for rows may first deliver a listing holding only that many first rows plus every section's count, with isWhole() false, and then the whole listing. The done callback sends a partial listing to a new firstRowsArrived and anything else to listingArrived. I only ask for first rows when appliedListings_ is zero, using 256, which is more than a tall window shows across two screens. A reload of a gallery already on screen keeps what it shows, so an early partial listing would only add churn there. Counts then come from listing_.count(section), so headers and item counts are correct before the rows beyond the first have been read. holdsEveryRow exposes isWhole() for tests.

The subtle part is takeChangedRows. Right now it brings changed rows into the arriving listing, and after that they probably no longer need remembering. Running it on the partial listing must not drop that memory, or the whole listing that follows would miss those changes. So it takes a forget flag. It is true only for the whole listing, and even then rows still unsaved stay remembered for the next read. firstRowsArrived also has to respect the reload stamp so a stale partial listing is dropped, and a partial listing arriving after the whole one must not replace it. I still need to check that firstRowsArrived handles both.

Both call sites of the reader need the new argument: services_.readListing and loadGalleryUploadListing, along with a readGalleryFirstRows on the store side. Tests should pin down several things: the first read asks for first rows and later reloads ask for none; counts are right while only the first rows are held; and a row changed between the partial and the whole listing keeps its new state. The bench gains a store-backed gallery timed from setDataSource to its first painted frame.